The glossary benchmarks no longer build against the reworked glossary code. The search panel stopped exposing its controls as public members, its Visual Basic-style key handler is gone, and the update merge function was renamed and moved. The benchmark's fixture writer also hand-writes its own tables with raw sqlite3 calls, so it can drift from the schema the program really uses. I want the benchmarks to compile again and keep measuring the same things: a search from Enter to the filled list, the bare scan, and a 10,000-term merge. They should drive the window only the way a user would.

Today the benchmark drives the search by reaching straight into the window. It takes window.picLeft, checks optWildCard or optExact, sets txtKey's text and calls txtKey_KeyPress(13) on every iteration. After the refactor SearchPanel is a plain QFrame built from a glossary path. Its controls are private members with object names: "searchBox", "wildcardMode", "exactMode", "webMode" and "termList", and the panel itself is named "searchPanel". txtKey_KeyPress no longer exists, so none of those calls compile. The merge entry point has also moved to glossary/core/UpdateMerge.h as mergeGlossaryUpdate, so the old header and the capitalised MergeGlossaryUpdate are gone too.

For the search I'll do what the window tests now do: find the controls by object name with findChild. Then I press Return the way a user does, by sending a QKeyEvent for Qt::Key_Return to the search box through QCoreApplication::sendEvent. That measures the real path from the key to the list, not a handler that may no longer be the entry point. The searchFromEnter helper will take the radio button's object name, "exactMode" or "wildcardMode", instead of a bool, so the caller names the mode it wants. The event is built inside the loop. That adds a trivial cost next to a database read and a model reset, and it keeps each press independent. I still need to check that the panel reacts to Return in the box, either through returnPressed or a key filter, and not only to the Search button. If it doesn't, the timings would measure nothing. listedTerms() stays public, so the DoNotOptimize call and the "listed" counter keep working as they are. A missing object name would make findChild return null and crash the run. That is loud enough for a benchmark, so I won't add checks.

The fixture writer is the other half. It currently opens sqlite3 itself, writes its own CREATE TABLE text for tarot and pages, prepares statements by hand, and commits with a raw "COMMIT". Nothing ties that text to what the program creates, so a column the app later expects could silently go missing from the benchmark glossary. I'll build the file with lumadex::Database in Create mode and execute schema::TermsTable and schema::PagesTable, so the benchmark glossary has whatever shape the project defines. The inserts go through Statement inside a Transaction that I commit at the end. I'll name the columns in both INSERTs ("Key", Link, Names and Link, Body) instead of relying on positional VALUES. That way extra columns in the shared schema, if it has any, don't break the insert. Keys and links are now bound as QString. The body stays a QByteArray built from the UTF-8 key and bound with bindBlob, so the page content is the same as before.

The Transaction object helps if writing fails partway. The wrappers probably throw, and the uncommitted transaction would then roll back rather than leave a half-written glossary that skews a later run. I should confirm that's how Transaction behaves on destruction.

The bare sqlite3 scan benchmark is meant to stay a raw sqlite3 baseline, so I leave it alone. The includes change to match: data/Database.h, data/Schema.h, glossary/core/UpdateMerge.h and QKeyEvent come in, and glossary/GlossaryUpdate.h goes out.

What should hold afterwards: the prefix and wildcard searches report a non-zero "listed" count over the big glossary, and the merge benchmark still flags an error unless exactly 10,000 terms are added. That check is what shows the new fixture file is one the merge accepts.